The link sources and tests are not laid out the way the project's clang-format style wants. Some short initializers are wrapped when they would fit on one line, and some long calls run past the column limit. The tree should match the formatter's output so that later changes carry no whitespace noise and a format check can pass.

In this header the `LinkChoices` lists are wrapped by hand. `parities` and `dataBits` each split three short `QStringLiteral` entries over two lines, but both fit on one line at the column limit. `speeds` and `stopBits` are longer and stay wrapped. The same mismatch shows up in related files. Calls such as `Ini_read`, `Plc_read` and `Ini_write` in the tests go past the limit. Concatenated byte literals in the frame tests get split at each string piece. One include is out of alphabetical order. The formatter would change all of these, so the cause is layout, not any logic problem.

I'll just run clang-format over the affected files rather than fix each spot by hand, so the result matches the tool exactly. Behaviour stays the same. The literals, their order and the `portCount` constant are untouched, so the choice indices read from the ini file keep their meaning. No new test is needed. The existing tests should pass as they are, and a format check should report nothing.